The platform layer's header dialog has to count stored lengths the same way the settings code does, where every CR or LF takes four characters. Today that count is only reachable through this file's out-of-line function. Both sides must agree on the limit, so the dialog can enforce the same maximum stored length.

Right now StoredLength is defined out of line in this file. It is declared in the header, and it adds sizeof kEscapedCr - 2 for each '\r' or '\n', which is three extra characters. kEscapedCr and kEscapedLf sit in an anonymous namespace here, so other code cannot see them. The platform layer's header dialog needs the same count, and it should not have to link against this translation unit for it. I'll move the body into the header as an inline function. There it can't reach the escape constants, so it uses a literal 3 with a comment. I won't duplicate the constants in the header, because that would make them public for a single number.

The literal and the escape strings could drift apart. To catch that, I'll keep a static_assert next to kEscapedCr and kEscapedLf that checks each is 5 bytes including the terminator, so a changed spelling fails the build. Callers don't need to change. A test should pin down that a value mixing CR, LF and CRLF gets a stored length equal to what the writer actually emits, especially right at kLongestStoredValue.